The browser build can only be played with a keyboard, a mouse, or swipes and taps on the picture. A phone or tablet has no way to switch among the eight views, to end the game, or to steer view 2's orbit, because all of these depend on keys or on mouse movement. The page's on-screen buttons for the views and for ending the game should act exactly like the matching keys. A touch pad should steer the orbit the way the mouse does. Ending the game should need a confirming press, so that one stray touch does not end it.

Today this header declares the keyboard translation and the picture's touch handling (the Touch struct with touchStarted, touchMoved, touchEnded and touchCancelled), plus the queue that merges back-to-back pointer moves. A press on a page element has no path into the game. I don't want the page's buttons to invent their own messages, so each one should name a KeyboardEvent.key and go through translateKey. A view button then yields the same Char message as typing its digit. The end-of-game button yields Escape's KeyDown, which the test expects to be kKeyEscape, ending with status 27. A constexpr table of selector/key pairs lets web_main register one click handler per entry, passing the entry as user data. It also lets a test check every button in one pass and confirm that no selector repeats. Only the confirming button, "#end-confirm", maps to Escape; the page's first end button only shows that confirm.

The orbit pad needs its own small state, separate from Touch. It must track only the first finger by id, and it must never produce the snake turns or Space that the picture's swipes and taps do. When a finger comes down, the pad sends '2' (the orbit only shows in view 2), and a second finger gets MessageKind::None. A move becomes a pointer move: x is rounded, and the finger's share of the pad's height, clamped to 0..1, is scaled to a fixed pixel span. The top of the pad is the nearest radius and the bottom the farthest. I pass the pad's CSS height in from the caller so the scaling logic stays free of emscripten and can be tested.

Edge cases: a move before any touch-down, a move from a different finger, and a height that isn't positive all yield None. A finger dragged off the pad is clamped vertically at both edges and never goes below zero horizontally. The test should pin each of these, including exact rounding, such as 10.6 becoming 11.